Today the program always reads ferulan.ini from the folder the executable really lives in. A copy started through a link, for example one named catalogue5, should read catalogue5.ini beside the link instead. Several catalogues could then share one installation. The toolkit's own buttons and texts, such as Annuler or "Montrer les détails...", should also appear in French.

Right now main builds frmFerulan with QCoreApplication::applicationDirPath(), and the constructor hardcodes "ferulan" as the settings name. The folder comes from the resolved executable and the name is fixed, so any link or renamed copy ends up reading the same ferulan.ini in the install folder. The name and place the user actually started with live only in argv[0]. I will give frmFerulan a programName parameter that defaults to "ferulan", so existing callers and tests keep their behaviour. I will derive the folder and name from argv[0] in a small ProgramLocation helper and fall back to applicationFilePath when argv[0] is empty or useless.

Because main now only passes names into the window, I will also install the French qtbase translator there, right after QApplication exists, so message boxes read Annuler and OK. Open points to pin down in tests: a bare name found on PATH, a relative path, and a link in a different folder than its target, which should resolve to the link's own folder. The translator check can load qtbase_fr and compare the QMessageBox button texts.